Several test helpers each carry their own copy of "read a whole file" and "write a whole file" logic, and the copies differ. One reads in text mode rather than binary. Test support should share one byte-exact implementation, so behaviour is consistent and fixes land in one place.

In the FTP test server, CFtpTestServer::ReadFile and WriteFile open streams themselves. ReadFile reads in binary mode through an ostringstream, and WriteFile opens in binary with truncation. The shell helper header has nearly identical ReadBytes and WriteBytes. The nginx helper has detail::ReadFile, which opens without std::ios::binary. These are three copies of the same logic, and they have already drifted. I want to move ReadBytes and WriteBytes, unchanged, into a small shared support header in yarvelin::testing. The shell helper, the nginx helper and this server will all include it.

I keep ReadFile and WriteFile as thin static wrappers here rather than renaming the call sites. That way Log() and any tests that call CFtpTestServer::ReadFile keep working. This file then no longer needs fstream or sstream. The nginx error paths switch to ReadBytes, so its error logs are now read in binary mode. I should still check whether other code uses the removed detail::ReadFile. A test should confirm that bytes such as \r\n and \0 survive a write followed by a read unchanged, and that a missing file reads as empty.